On the autumn night when Berlin shows 02:00 to 02:59 twice, creating a room booking through the Google calendar goes wrong. A range such as 02:55 to 02:25 on 31 October 2027 means 00:55 to 01:25 UTC, crossing from the first pass into the second. It should be checked against Google's events by their real instants: an overlap is reported where one truly exists, and a wall time that is free in the first pass can still be booked.

Today the create path probably checks the requested range by its local wall times. That means 02:55 to 02:25 looks inverted or empty, and 02:05 to 02:25 cannot be placed in either pass. Google, unlike the Signavue and Exchange views, names events by UTC instants, so the check can be exact. The approach I want: start in the first pass, and an end that comes earlier on the wall clock goes into the second pass. Then 02:55 to 02:25 becomes 00:55 to 01:25 UTC. An event at 01:05 to 01:25 UTC falls inside it, so the answer is kCreateOverlap and nothing is posted. 02:05 to 02:25 stays in the first pass, 00:05 to 00:25 UTC, which is free, so kCreateDone.

I should not fall back to the cautious "takes both passes" rule that suits back ends naming only local times. With real instants that rule would refuse a slot that is plainly free. The test pins down both outcomes in CreateOverAnotherEventAnswersOverlapWithoutPosting.